Every place that builds report captions (the batch report command, the benchmark, and two tests) first computes the statistics figures itself and then hands them over. The same two-step dance is repeated at each site, and each has to include the statistics header. Building captions for a loaded district should be a single call.

Right now `ReportCaptions::fromFigures` takes an already computed `StatisticsFigures` plus the unit text and strings. So `ReportBatchCommand::report`, the batch command test, the text report test and the PDF benchmark each call `StatisticsFigures::compute(file, factor, unitText, strings, formats)` themselves and pass the result straight in. None of them uses the figures for anything else, and each pulls in the statistics header only for that. The figures are an internal step of working out captions. Callers should not have to know about them.

I'll replace `fromFigures` with `ReportCaptions::ofDistrict(file, factor, unitText, strings, formats)`, which computes the figures internally. The header can then drop its `StatisticsFigures` forward declaration, and the callers can drop their includes. I could keep `fromFigures` as an overload, but no caller needs it, so I'll drop it. The captions produced must not change. The existing test that compares the batch output with `copyText` from the same captions should keep passing, and so should the text report tests.